Writing the catalogue of a large site uses too much memory. Every page's described entries are held until all pages finish, and the index keeps its own full copy of each context and msgid. Peak memory should drop, and the merged catalogue must stay exactly as it is now.

Right now `po_une_al_catalogo` builds an owned key for each entry from `contexto`, then a '\4', then `texto`, and tries to emplace it into one `unordered_map<std::string, size_t>`. So every distinct entry stores its text twice, once in the deque and once in the key. On top of that, the caller gathers every page's vector before merging. I am changing the caller so each page joins the catalogue, in page order, as soon as every page before it is done, with the merge under a mutex. I am also making the index own nothing. The entries live in a `std::deque`, and `emplace_back` on a deque does not move existing elements, so a `string_view` on the stored entry's `texto` stays valid. The view must come from the stored element, never from the moved-from `e`.

The index is split in two, chosen by `indice_de(e.contexto)`. The header says slot [1] is for entries with a msgctxt. Those maps are keyed by msgid alone. That only keeps apart entries whose contexts differ if all non-empty contexts are alike, or if `indice_de` separates them, and I still need to check that. Tests should confirm the output is unchanged. They should check that duplicates across pages still merge their comments and references, and that a msgid with and without context stays as two entries. They should also show that order follows the pages even when pages finish out of turn.